The systems-by-ID table spans every ID up to the highest, and wormhole space lies a million IDs above known space. Today it relies on the allocator handing back zeroed memory that stays untouched, which is not guaranteed. I want the empty ID ranges to cost nothing reliably, without changing lookup behaviour.

Right now TSystemTable::assign frees the old block and callocs Count pointer slots. It throws bad_alloc on failure, and operator[] hands back a raw reference into that block. The design's own comment says the unused ranges stay cheap only because the allocator maps zero pages lazily and nobody writes to them. That depends on the platform, and a calloc that clears memory itself would touch the whole span. So I am replacing the flat block with fixed-size pages of 4096 slots. A page is allocated only when a system is first stored in it, and reads from a missing page return null. Because of that, the writable reference operator has to go in favour of a Set method. AddSystem in TUniverse then calls Set rather than assigning through the index.

The out-of-line assign in this file, and the headers it needed, can go. assign moves into the class. It rounds Count up to whole pages with Count + PageSize - 1, and Count of 0 gives no pages. The vector of unique_ptr handles freeing and makes the copy operations implicitly unavailable. Other code that writes through operator[] probably needs a look. A test should check three things: lookups in untouched ranges return null, a Set near the top of a large table is read back correctly, and clear() resets size() to zero.